Every time a disk table is reopened after its last cursor closed, its page room summaries are rebuilt by walking every page index leaf. That makes reopening large tables slow. The summaries should survive a close/reopen cycle when nothing has changed the table in between, whether in this process or another. They must still be rebuilt when the table did change or a rollback came in between.

Today, at the last RemoveCursor, FreeManagers drops the managers and files, and with them the room summaries in the record and blob page indexes. The header rule says a table without cursors holds nothing but its name. The next OpenTableFiles therefore pays for a full walk of the page index leaves on first use. I want to hand the summaries to the database at the last close, together with the table's change stamp as stored in the state file. That stored stamp is the record manager's ChangeStamp less FStampOffset. At the next open, after ReadMostUpdatedFile, I adopt them only if that stored stamp still matches.

The stamp catches changes from other processes. A rollback in between has to drop the parked entry too, which probably needs work on the database side still to check. I skip parking when the repair-read session is active or any session has failed changes, because then the pages may not match the summaries. Repair opens take the entry back and throw it away. Parking must never throw, so failures just leave nothing parked. I am updating the header rule and declaring ParkRoomSummaries and UnparkRoomSummaries. Tests should pin three cases: reopen without changes reuses the summaries, reopen after a change by another process rebuilds them, and reopen after a rollback rebuilds them.